Runs of nearest-neighbour descriptors that fall inside the source still go through the general descriptor writer, with per-pixel border tests. Bilinear runs already have an inside fast path with a vectorized form. Nearest runs should get the same treatment, so that nearest remaps stop paying for checks they do not need.

Each tier's kernel table (SCALAR_TABLE, SSE41_TABLE, AVX2_TABLE) has a `bilinear_inside` entry. `write_descriptors` hands it runs of bilinear descriptors whose taps are all inside. Nearest descriptors have no such entry, so every one is resolved under the border rule. An inside nearest pixel is just a copy of `source.data` at the row and column offset. I'm adding a `nearest_inside` pointer to `KernelTable` next to `bilinear_inside`, with the same signature, rather than special-casing the copy in the writer. That keeps dispatch per tier. The scalar form copies bytes per channel. The AVX2 form gathers 32-bit words eight pixels at a time. It keeps only the first `channels` bytes of each word through a shuffle, for 3 or 1 channels. It falls back to scalar for the tail, for sources too large to gather (`GATHER_LIMIT`), and when `gathers_fit` fails. SSE4.1 gets the scalar form for now.

Every table must fill the new field, and `write_descriptors` has to route inside nearest runs to it. Its comment should say so. The edge case is a 4-byte gather on the last pixel of the source, which can read past the end. `gathers_fit` probably covers this, and the test has to pin it down. So the test puts random inside nearest descriptors at every start offset below 9, biased toward the last row and column. It uses guarded buffers and 1 and 3 channels, and it compares the candidate against scalar. It also gets an entry in `ENTRY_CHECKS`.